When an archive is extracted into a folder that already holds symbolic links, extraction follows them. An entry such as "sub/x", where "sub" is a link in the target, gets written wherever the link points, possibly outside the target folder. Folders get created there too. Links found below the target folder should never be followed on the way to an entry: that entry is refused with its own error code, the link stays as it is, and the rest of the archive is still extracted. A link standing in a file's own place should simply be replaced. Links in the target's own path are still followed.

Today UnzipOutput works with full path strings. makeFolder runs QDir().mkpath on a path built from the target and the entry's folder, and remembers it in m_folders. open takes the whole path. createFile, the spare handling, the exchange in commit and the fallback all pass whole paths to ::open, ::unlink, renameat2 with AT_FDCWD, QFile::remove and QFile::rename. So the kernel resolves every folder along the way again and follows any symbolic link it meets. isUnsafeName keeps ".." out of names, but it cannot see a link that already sits in the target folder, and mkpath will even create folders wherever such a link leads.

Checking with lstat before each write would leave a gap between the check and the use. Instead I want to walk the path myself, one component at a time. openTarget opens the caller's target once with O_PATH | O_DIRECTORY, following links in its own path, because that is the folder the caller named. It creates it with mkpath only when asked. Below it, enterFolder opens each part with openat plus O_NOFOLLOW and calls mkdirat when a part is missing. The folder's descriptor is then kept in m_folderFd. Every later operation is relative to that descriptor: openat for the spare and the new .part file (now also O_NOFOLLOW), renameat2 and fstatat for the exchange, and unlinkat for removal. Names become bytes (m_name, m_written, m_spare), encoded once. pathOf rebuilds a readable path only for messages. openTarget hands out a duplicate, so the walk can close each step's descriptor without losing the target.

When a step fails, I check with fstatat and AT_SYMLINK_NOFOLLOW whether the part is a link, and return a new UnZip::LinkOnPath. Otherwise I return MakeFolderFailed when creating and FileOpenFailed when not. A dangling link makes openat fail with O_NOFOLLOW rather than ENOENT, so mkdirat is never tried through it. A mkdirat race that ends in EEXIST just opens again. A link pointing back into the target is refused too, since the rule is about links and not about where they lead. The final component is different: a link in the file's own place counts as an earlier file. The exchange moves the link aside and unlinks it, and the fallback unlinks the name, so the link's destination is never touched. A folder of that name must survive. The exchange already swaps back for a folder, and in the fallback unlinkat without AT_REMOVEDIR cannot remove a folder, nor can a plain renameat replace one with a file.

The spare belongs to one folder, so leaveFolder removes it, closes the folder descriptor and forgets m_newFileKnown whenever the folder changes. enterFolder returns early when the same folder is asked for again, which replaces the m_folders cache. The destructor closes m_targetFd as well.

Other code has to follow. UnzipOutput now takes the target in its constructor. UnzipPrivate::extractFile drops its QDir argument and createDirectory. It calls enterFolder with the entry's cleaned folder, or an empty one when flattening, creating the target and the folders on the entry's path in any case when the entry keeps such folders, and the target alone only without NoFolderCreation, as before. Folder entries go through the same call and return its result. The error code needs adding to UnZip, and the caller that builds the output needs a look.

Tests should put links in the target: at the top and deeper, pointing to a folder, a file, nowhere, and back into the target. Each should be tried with file entries in or below the link and with folder entries. They should check for LinkOnPath, that nothing appears where the link leads, that the link is unchanged, and that other entries are still extracted. A link in the file's own place should be replaced, with Success, and its destination left intact.